The file listing's sort key and the name splitter used for renaming each spell out, separately, where a file name's extension begins. They agree today, but nothing keeps them in step. Sorting and renaming should share one rule, so a file sorts by the same stem and extension that renaming will use.

Right now `keyOf` finds the dot with its own `lastIndexOf('.', size - 2)`, and returns -1 for names shorter than two characters. `splitName` walks backwards from `length - 2` looking for a `.`. Both encode the same rule: the last dot before the last character, never the last character itself. If one is edited, sorting and the rename split quietly diverge. I want that position computed in one place, the name-split module, and taking a `QStringView` so `keyOf` can pass its view without copying. `splitName` will use the same function.

`keyOf` keeps its own policy on top: a dot at position 0 still makes the whole name stem, which its comment should say directly. `splitName`'s handling of a leading dot stays as it is. A test should pin that both agree on the dot position for an empty name, a single character, "a.", ".hidden", "a.b.c" and a name with no dot, and that sorting order is unchanged.